When a click position is NaN, infinite or too large for an int, removing a pillar converts it to screen coordinates with an unchecked cast. The result is undefined. The removal confirmation should still be placed somewhere sane, matching how other click-to-int conversions across the editor are being hardened.

In cliqueRetiraPilar the click's px and py go through std::lround, and the long result is then cast to int. lround has no defined result for NaN, infinities or values beyond the long range, and narrowing long to int can overflow. A corrupt or extreme click coordinate therefore gives a garbage or undefined position for lugarRetirada, the confirmation placed 15 px right of and below the click. The editor already has a checked conversion in platform/numbers.h, and the other panel-placement helpers are moving to it, so I use the same form here: std::round, then platform::toIntOr with 0 as the fallback. A hand-written range check would drift from what the other helpers do, and keeping lround would leave its own undefined range behind.

Splitting x and y into two declarations also keeps each under the line width. Ordinary finite clicks should round as before, though I still need to confirm that round and lround agree on halfway values. A test should check that a normal click still places lugarRetirada at the rounded point plus 15, and that a NaN or huge px lands at 15 on that axis.